The application's scratch folder for temporary movie files and the socket that a second instance uses to hand over URLs both live in the shared temporary folder. If a cleaner deletes the scratch folder while the application runs, another user can put a link under the same name, and the next files the application writes follow that link. The URL socket has the same kind of exposure to whoever claims its name first. Writes must only ever land in a private folder that belongs to the user. Movie scratch files should also stay off a stalled disk when the desktop session's runtime folder has room.

Today tempDir() makes its folder with mkdtemp under $TMPDIR or /tmp. It remakes the folder only when g_tempDir is empty or fs::is_directory(g_tempDir) is false. is_directory follows links, so if the folder is removed and another user's link to a directory takes its name, the check passes and the path is handed out. Every later write goes to wherever the link points. Paths that callers got earlier have the same problem, because they are plain names. At exit, fs::remove_all works by name, so it also acts on whatever the name refers to by then.

The fix is to hold the folder open rather than trust its name. makeScratchFolder() opens the new folder with O_DIRECTORY | O_NOFOLLOW and checks that lstat of the name and fstat of the descriptor give the same device and inode, and that the folder is this user's and mode 0700. On each use, scratchFolderIntact() repeats that check and also requires st_nlink > 0, so a folder that has been deleted counts as gone. When the check fails, a new folder is made. If that also fails, g_tempDir is cleared so a folder that failed its check is never returned.

For callers that write files, a new scratchDir() returns /proc/self/fd/N. That path keeps naming the held folder whatever its name later points at. Descriptors of replaced folders go into g_oldTempDirFds and stay open until exit, so paths already handed out keep resolving to the folder they were made for. Cleanup lists the folder through a duplicated descriptor and removes entries with unlinkat. It removes the folder's name with rmdir only when that name still matches the held inode. I still need to look at which callers should move from tempDir() to scratchDir().

For the movie writer I would rather use $XDG_RUNTIME_DIR, which on a desktop session is usually memory-backed. I use it only when it is absolute, a real folder of this user with mode 0700, and statvfs reports at least kScratchRoom (256 MiB) free. Otherwise I fall back to $TMPDIR. If mkdtemp fails in the runtime folder, I also try $TMPDIR before giving up. On the first creation, stale folders of dead processes are swept in both bases, because earlier runs may have used either.

The URL socket needs a location with the same property. runtimeDir() returns the private runtime folder when there is one. Without it (su, ssh, containers), it tries a per-uid folder under $TMPDIR and then cachesDir()/run. Each is accepted only if it is an existing or newly made real folder of this user with mode 0700, so a name someone else made first is skipped. The server-name code in the app delegate probably needs to use this. In the same area, the recording-name picker in KVBox claims its file with O_EXCL instead of checking whether the name exists.

Tests should run in forked children, since the scratch folder is made once per process. They should pin down several things. A folder replaced by a foreign link in a sticky shared folder is never written through, neither by an old path nor by the next tempDir(). The folder is private. The existing cleanup test should unset XDG_RUNTIME_DIR so its TMPDIR-based expectations still hold. A socket test without a runtime folder should check that the socket's parent is a private 0700 folder, and that a listener squatting on the would-be name in the shared folder is never contacted.